Picking German or English from the main window's language menu does nothing: the interface stays in its current language and the choice is not saved for the next start. The help file also stays in whatever language the program started with, even after a language switch. A menu choice should switch the interface at once and be stored in the settings. If the settings cannot be written, as on an installed copy run by an ordinary user, the switch should still hold for this run. After a switch, help should open the file for the new language, from the same folder as before.

MainWindow connects the buttons and list signals in ConnectCommands, but nothing ties the German and English menu actions to a language change. LoadLanguage already calls LanguageSwitch::Switch and then RetextWindow, so I only need a handler for the menu. I want the choice written first and loaded second, in a new ChooseLanguage. That way a catalogue that fails to load now is still tried on the next start, and a settings write that fails still leaves the language switched for this run. The language menu checks mark the stored choice rather than the loaded language, which fits this order. The language numbers 49 and 44 sit as private constants in MainMenu. I will point MainMenu::MarkLanguage and the new connections at ProgramSettings::kGerman and kEnglish so there is a single definition, though I still need to check that ProgramSettings really carries those values.

The help file path belongs to the application, and no part of the language switch touches it. I could make MainWindow rebuild the path after LoadLanguage succeeds. However, LanguageSwitch already updates everything else that follows a language: the catalogue, the menu marks, the error lookup and the document language. So I will give it a reference to the application's string and let Switch replace it. MainWindow takes the reference in its constructor and passes it on, and ConfigApp passes its m_helpFilePath. The object holding that string has to outlive the window; ConfigApp holds it as a member while the window is local to RunMainWindow, and both test fixtures hold it as a member next to the window.

The new name is the folder of the current path, up to and including the last '/', followed by "TrelinkKonfiguratorHlp_" and the language number, with no extension. If the path is empty or contains no '/', rfind returns npos, npos + 1 wraps to 0, and the result is the bare file name. That is acceptable. A path that uses only backslashes would lose its folder, so I still need to check how the application builds the path. The update goes after the early return for a failed catalogue load, which keeps the documented promise that after a failed switch every language number stays as it was.

Tests should trigger each menu action and check three things: the stored language in the settings, the retexted window, and a help path whose folder is kept and whose file name carries the new number. They should also check that a failing catalogue load leaves the help path unchanged, but still stores the chosen language.